Today every gather or lookup from the Python bindings gives up the interpreter lock, even when all requested rows already sit in the row cache and no system call or wait happens. For small, cache-hot lookups that handoff costs more than the read itself. Such calls should keep the lock and only release it when they are actually about to block.

Right now the bindings wrap table.gather in blocking(), which always releases the interpreter lock. Inside, State::read_rows calls engine_here() and then cache_here(), builds a RowCache::Call, then reads the misses through the ring or the pool. Nothing tells the caller whether a syscall or wait is coming, so the binding has to assume one is. I'll give Table::gather an optional BlockingHook* (defaulting to null, so other callers keep compiling) and pass it down to read_rows. read_rows calls about_to_block() before cache_here() when the current cache wasn't made in this process, because a forked child's first call may need a syscall. It calls it again before engine_here() once the Call reports that it blocks. When every row is a hit, it finishes the call and returns without signalling. Lookup also signals up front for batches above kHashHeldRows, so hashing large batches doesn't hold the lock.

One edge case: the cache writes rows into `out` before it has read every id, so if `out` aliases `rowids` the ids could be clobbered. When a cache exists and the spans overlap, gather copies the ids first. Tests should check three things. A fully cached gather never invokes the hook. A miss invokes it before any read. An overlapping `out`/`rowids` gather still returns the right rows. The bindings switch to blocking_when_needed, and it probably needs a look to confirm that the lock is released only once and reacquired afterwards.